Opening an XML document by name currently reads the file from the process's working directory. It should be looked up the way include files are: beside the running program, unless the name carries its own drive. Otherwise a stray file of the same name in the working directory gets read instead of the program's own.

Right now OpenXmlSource hands the name straight to std::fopen with mode "rb". That resolves relative names against the working directory, not the program's location. Include files are already found beside the program. The host platform layer has an opener that does that, and it keeps drive-qualified names as given. So the fix is to call OsOpenBesideProgram instead of fopen and leave the rest alone: the gXmlFiles bookkeeping and the null check stay the same. I don't want to rebuild path logic here. In the host build, OsOpenBesideProgram returns nullptr until an opener is registered through SetBesideProgramOpener. Without that registration an XML open simply fails, so where the driver installs the opener still needs a look.

The test should put files with the same name but different content in a temporary directory and in the working directory. It points gProgramPath into that directory and registers an opener based on OpenBesideProgram. Then it checks that the first parsed element is "beside" and not "here". Afterwards it restores gProgramPath, clears the opener and removes the files.